`init` is the one command the dispatcher runs itself, after its own login and configuration checks, but it reaches it only through a global registry filled by a static registration object. If that registration is not linked in, `init` quietly does nothing and the user gets no message at all. I want the dispatcher to call `init` directly, so the command always runs or fails visibly. Its declarations should also follow the naming used in the rest of the commands code: snake_case members and PascalCase functions. Today they mix camelCase, lowerCamel and a capitalised field.

Today the init header declares only `InitCmd` plus three free helpers. `RunInit` lives in an anonymous namespace in the implementation file and is handed to a static `InitRegistration kInit`. The dispatcher fetches `ActionRegistry::Global()` and returns early when `registry.Init()` is null, with the comment that init's family is not built yet. It also calls `registry.CreateKubernetesClients()` on the private path. So whether init exists at all depends on a static initializer running in a translation unit the linker kept. When it doesn't, the failure is silent.

I could keep the registry and make sure the object file is always linked, but that keeps an indirection with only one user. Init is not a table command: it has no run function in the command table and always runs after the dispatcher's own init checks. A direct declaration is simpler and makes a missing definition a link error instead of a no-op. So the header declares `RunInit` and `CreateKubernetesClients` itself and defines the context the dispatcher lends for one run. That context holds the UI, the plugin context, the optional private platform CLI configuration, the client provider and the resource controller endpoint. The dispatcher then drops the `actions.h` include and the null guard. `CreateKubernetesClients` becomes a free function that returns no error for now, since Kubernetes access comes with the private flow.

While I'm in the header I'll rename the members to match the project style. `pluginContext` becomes `context`, `apiClientProvider` becomes `client_provider`, `OrvisConfig` becomes `orvis_config`, and `rcAPIClient` becomes `rc_client`. The private methods become `RunForPublic`, `CheckAlive` and so on, and `promptForServiceInstancesForPublic` becomes `PromptForServiceInstancesForPublic`. The dispatcher's `checkandRefreshToken` gets the same treatment. Every caller of the prompt function and any test that sets the old field names still needs a look and an update.

Behaviour on the private path deserves care. Because `CreateKubernetesClients` now reports nothing, the dispatcher no longer stops there. It goes on into `RunInit`, and `RunForPrivate` shows INIT_KUBECTL_FAILURE with CLI "orbctl". So the user still sees exactly one failure, but from init rather than the dispatcher. On the public path, `rc_client` is built only when the cloud name is public, and `Run` still reports CONFIG_PROBLEM before branching when the plugin config cannot be read.

Tests should pin down a few things. Running init through the dispatcher on a public cloud with an admin endpoint set reaches `RunWithURL`, with no silent return. A private cloud run produces the INIT_KUBECTL_FAILURE message once. A config read error yields CONFIG_PROBLEM. The renamed prompt function should keep its contract: instances listed by name in byte order, and an error when asking fails or nothing matches.